The uncertainty validation compares the predicted uncertainty of the ozone sum only with the sum's scatter across seeds. Every test of one truth shares any bias, for example from the fitted line width being widened by counting noise, so scatter cannot show it, and the check cannot tell whether the predicted u actually covers the error. The validation should also report the ozone sum's error against the sum given by the true slit wavelengths and true line width, as an RMS and a mean. It should also pass the simulator's line-wavelength error and scan asymmetry through, so that imperfect tests can be validated.

Today ValidateUncertainty runs one simulated test per seed and processes each one. Per slit, it collects the predicted u and the wavelength error against the truth. For the ozone sum it only collects the predicted u and the value itself, so the only figures it reports are ozonePredicted, ozoneScatter and ozoneMean. The predicted u includes the bias from the line width being widened by counting noise. That bias is the same in every test of one truth, so scatter cannot show it. The test's ratio band of 0.8 to 3.0 admits this without checking it. To check it I need a true reference sum. That reference is the sum the true slit wavelengths give, at the true half-width kSimulatedLineBase / 2.0, weighted by OzoneWeights with the cross-sections of default OzoneSettings.

I plan a small helper that computes this true sum from the wavelengths in truth.second. It should use the same sign convention as the processed sum: minus OzoneAbsorption times the weight. For each processed test I add the difference from the true sum to a new Sums accumulator. Its Rms becomes ozoneError and its Mean becomes ozoneBias. I would rather compute the reference here from the absorption code than read a value stored in the truth file. That way it follows whatever cross-sections the processing uses. The defaults in OzoneSettings{} probably match what the window uses, but that is worth confirming. Seeds that throw are already skipped, so they add nothing to either accumulator.

At the same time I copy lineWavelengthError and scanAsymmetry from ValidationSettings into SimulationSettings, with defaults of 0 so that current runs are unchanged. Other files need to change too. The header needs the new settings and the two figures. The command-line report should print the RMS error, the bias and the ratio of u to RMS error. The cubic-mode test should pin the ratio of ozonePredicted to ozoneError between 0.6 and 1.6, and keep the existing scatter-ratio band.